Today an answer with a small slip, such as a missing accent or "Strasse" for "Straße", counts as plainly wrong. Learners want to be able to choose, from the Optionen menu, a lenient check called "Antworten großzügig prüfen". With it on, the program says why an answer is almost right and does not count it as an error.

The Optionen menu currently has three entries: "&Sound", "&Aussprache" and "Sprache einer &Liste …". The lenient check needs a fourth, "Antworten &großzügig prüfen", which switches a setting in Einstellungen. The practice window reads that setting when it checks an answer. I put the entry last so the existing order stays the same, and the mnemonic g does not clash with S, A or L. A checkable menu action suits a switch that stays on for the whole session; a separate dialog would be too much for one choice.

In the menu test I change the expected count from 3 to 4 and check the text of the new fourth entry. The checks on the first three entries stay as they are. The practice tests cover the behaviour on both sides: a slip shows its reason, sounds right and is not counted. They also reset Einstellungen::Lauf() in TearDown so the switch cannot leak into other tests.